Today this header forward-declares the Renderer::Pass enum and defines the per-pass draw callback type (RenderItemCallback), while the render graph needs those same types. They should be declared in one place, the render graph header. That way the pass type and the callback signature cannot drift between headers.

Right now this header opens namespace Renderer to forward-declare `enum Pass : int`, noting that the pass list defines the enumerators. It also defines `RenderItemCallback` as a std::function taking Camera*, const Matrix*, Renderer::Pass and Timestep. The render graph code is growing into the real owner of passes and per-pass execution. It dispatches entries by pass, names them with Renderer::GetPassName, and skips entries whose callback is empty. So the pass type and the draw-callback signature belong with it. Two headers that each declare them invite mismatch.

I keep `RenderItemBuildCallback` here, since it describes entity behaviour. I drop the Pass forward declaration and `RenderItemCallback`, and I leave a comment pointing readers to render_graph.h. Every file that used `RenderItemCallback` or Renderer::Pass through this header probably needs to include render_graph.h now, and I still need to check those users. A build of those translation units is the main check. The signature must stay identical, so existing callbacks still bind.